In exported horn drawings, station distances are labelled on every wall curve at the same stations. Where two curves run close, as the sides of a rectangular horn do near the throat, the labels collide with each other and with ticks. Only the outer curve should carry the text.

Today StationMarks builds one vector of marks per curve. It sets labelled purely from the station index (i % labelled == 0), so every curve is labelled at the same stations. That is fine when the curves are far apart. On a flat-sided rectangular horn in millimetres, though, the curves are close near the throat, and the text written beyond the inner curve's tick lands on the outer curve. My fix is a pass after the marks are built. For each station index j, I clear labelled on a curve's mark if another curve's mark at j lies above it by less than a room value. That room value is kStationLabelRoomMm converted through MillimetresPerUnit. The outermost curve always keeps its label. When two marks sit at exactly the same height, I break the tie by address so that exactly one of them keeps its label. I also move the text height into the shared header so the room constant can use it, and drop the local copy in the DXF writer.

The test then stops checking label spacing per curve. Instead it gathers the labelled stations across all curves into a set and checks the spacing of that union. It also asserts that no other curve's tick stands within the room above a labelled mark, and it adds a millimetre flat-sided case.